The lesson view's title is set only once, when the view is created, from the main window's caption at that moment. When the main window's caption later changes, for example when another cross is chosen or an undo runs, the lesson view keeps the old text. The lesson view's title should always show the main window's current caption after its prefix.

Right now the LessonView constructor reads window->windowTitle() once and sets its own title to the "Изглед за урок – " prefix plus that text. The main window probably rewrites its caption whenever the chosen cross changes. Some crosses, such as the other crosses reached through undo, have no button that shows them, so the caption is the only place they are named. A title copied once goes stale, and the lesson view then names a cross that is no longer selected. I'll put the prefix and the concatenation in one small lambda. I call it once with the current title, then connect it to QWidget::windowTitleChanged on the window. Using the standard Qt signal is simpler than having the main window push a new title into the view by hand. Since the connection's context object is this, it ends when the view is destroyed.

The tests should check that a fresh view's title equals the prefix plus the window's title. They should also check that after the view is shown and another cross is chosen ("c2"), the view's title follows the window's title and no longer contains the old "9:7" text.